Importing from a truncated or damaged Access database can bring the whole application down instead of showing an error. Today we only check that the file starts like a Jet database and is at least two pages long. Files cut off mid-page, or whose table definitions point at missing or malformed usage-map data, are handed straight to mdbtools, and it crashes. Both opening the file and reading a chosen table should refuse such files cleanly with the usual German "incomplete or damaged" message, so the user learns the file is bad and the program keeps running.

Right now `looksLikeJet` reads the header, takes the Jet version byte at 0x14 to pick a 2048- or 4096-byte page size, and rejects only files smaller than two pages. Once that passes, `Database::open` calls `mdb_open` and `mdb_read_catalog`, and `read` later calls `mdb_read_table` on the catalog entry that matches the table name. mdbtools trusts what it reads. When it loads a table definition it follows the usage-map pointer and indexes into the page it names without checking that the page exists or that the row slot is valid. A cut file, or a corrupted pointer, therefore crashes the process rather than returning failure.

I can't fix mdbtools here, so I'll do the same lookup myself before mdbtools gets to it. First I tighten the size check. The catalog lives on page 2, so a database needs at least three whole pages, and a size that is not a whole number of pages already means truncation. Next comes a checked walk. I read the tdef page and require its first byte to be 0x02. I take the 4-byte little-endian page/row pointer at the usage-map offset, which is 35 for Jet3 and 55 otherwise. Then I read the referenced page, bounds-checked against the file's page count.

On that page I check three things. The row index must be below the row count, which sits at offset 8 or 12. The offset table entry must lie inside the page. The row's start and end, each masked with 0x1fff, must satisfy start < next ≤ pageSize and leave at least 5 bytes. The end of row 0 is the page end; any other row ends where the previous slot begins. Every read goes through a helper that fails on out-of-range page numbers or short reads, so the check can never overrun.

One option is to open the file ad hoc each time. Instead I keep a `QFile` and the jet3 flag as members of `Database`, opened read-only in `open`. That lets the same handle serve the catalog check at page 2 and the per-table check. The per-table check is a small `tableReadable` member used in `read`: if it fails, `table` stays null and the existing "cannot read table" path takes over. That way no new error branch is needed. Failing to open the file gets its own message. The jet3 flag is set from byte 0x14 being zero, matching `looksLikeJet`'s page-size choice. I still need to check whether other places call `mdb_read_table` and should use the same guard.

There are edge cases. The row count read in the check must come from a page that was fully read, which the helper guarantees. A row index of 0 has no previous slot. Offsets with flag bits set are masked. Page numbers beyond the file count as corrupt. Only the usage-map path is covered here. Other structures mdbtools follows may still hold similar hazards and deserve a look later.

Tests should cover several files. One is a valid small database that still opens and reads. Others are a file truncated to a non-multiple of the page size and one exactly two pages long, and both must be rejected with the damaged message. A file whose catalog usage-map pointer names a page past the end must fail in `open` without crashing. A table whose tdef usage-map row index is out of range must fail in `read` with an error, not a crash.